The rule for quoting a CSV field is written out three times: when a record's fields are turned into a CSV line, when a table is exported in a delimited format, and when records are printed delimited. Each copy decides on its own when to quote (separator, CR, LF, a double quote, a leading or trailing space, or quote-all) and how to double inner quotes. They agree today but can drift apart, and then the same data would come out differently depending on the path. I want one shared rule that all three paths use, with unchanged output.

Today `TFieldArray::AppendCsvLine` walks the raw field block by hand, reading each length with `LengthAt` and stepping an offset by 2 plus the length. It does this twice: a first pass counts quotes and looks for the separator, CR or LF, and checks for a space at either end. It records in a `how` byte whether the field is quoted and whether quotes are doubled, and it sums the exact line size. A second pass writes into the buffer, which was resized once. The export writer's `WriteQuoted` and the printer's `NeedsQuotes` plus its quote-splitting loop repeat the same decision with small differences in form. That is the problem: three copies of one rule.

I want one shared piece that holds the decision and the writing. A quoting value is computed from the text, the separator and quote-all. It can report the written size for a given length. A writer emits the field through a sink that takes string pieces. The sink form suits all three callers. The line builder copies into its preallocated buffer with `memcpy`, the export writer calls `out.Write`, and the printer routes pieces through `PutCellText(piece, false)`. Keeping the exact pre-sizing in `AppendCsvLine` matters, so the shared rule must give the size up front and not only write. I store one quoting value per field in an array of `kMaxFieldCount` and reuse it in the second pass. I also replace the hand-rolled offset walk with `TCursor`, restarting it for the second pass.

The printer needs care. It used to send the surrounding and doubled quotes through `Put` and not `PutCellText`. Now every piece, quotes included, goes through `PutCellText(piece, false)`. I still need to check that this leaves a lone `"` untouched, or the printed output changes.

Tests should pin the three paths to identical output for the same cells. They should cover an empty field with and without quote-all, a field that is only spaces, leading and trailing spaces (a tab at the edge does not trigger quoting), embedded CR, LF, the separator, and several quotes in a row. For `AppendCsvLine`, they should check that the written line exactly fills the resized space and ends in CR LF, with no stray bytes.